The `EditorElement` accessor that returns an element's `ElementKind` is named as if it returned a specification. Calling it that is vague and clashes with `FieldSpec` and with the key-string "spec" in the script parser. The name should say that it gives the element kind's layout: its keyword, fields, yShift and flags. Callers, including the editing-operations tests, should read clearly.

Right now `EditorElement::spec()` returns the `ElementKind` entry from `elementKinds()`, using `kind` as the index. It is used everywhere. The element's own has/get/set/rect/steamColumn use it. So do Editor::press, moveSelection, resizeSelected and startLinking, and the panels' describe and drawProperties. The same word also turns up as local variables: `specs`/`spec` for the `FieldSpec` vector in the properties panel and in get/set, and the key string in `keyAction` and the "key" verb of the script parser. That overlap makes the code hard to read. I am renaming the accessor to `layout()` and not giving the old name a new meaning, because a rename is purely mechanical.

This is a plain rename with no change in behaviour. I rename the locals in the same way, so a stale `spec` does not look like a call to something that is gone. The `FieldSpec` type stays as it is. In the editing-operations test, the checks on keywords such as "MOVINGBOX" and "RISINGDOOR" only need the new name, and their assertions stay the same. If the whole build compiles and these tests pass, that is enough proof.